Writing a Life file today needs the whole session context. For an invalid format the writer itself shows a message box and hands back an empty string. That ties file formatting to the UI, and a test can only check the outcome by inspecting boxes. The writer should take just the field, the rule text and the format. It should return the bytes, or report why it refused, so the caller decides how to tell the user.

At present WriteLifeFile(Context&, LifeFormat) calls CheckMemory, reads ctx.field and ctx.rule.ruleText, and for any format other than Life105 or Life106 it sets a caption and calls AppMessageBox before returning an empty string. An empty field also returns only the header and rule line, so an empty string is the only thing that signals the invalid-format case. I want the signature to be WriteLifeFile(const Field&, std::string_view ruleText, LifeFormat) returning a WriteResult. An invalid format becomes a refusal carrying WriteRefusal::InvalidLifeFormat, and the bytes go into result.bytes. The text writer is moving to the same shape, so callers can handle both the same way.

RuleLine has to take a string_view. The header still needs a forward declaration of Field and the write_result include. The caller that used to get the box must now show it itself. The CheckMemory call probably moves there as well, though that needs a look. Round-trip tests should call the writers with a field and a rule. A test should also check that an empty field yields only the header lines, and that an invalid format value yields the refusal and no bytes.